The options dialog tests repeat themselves. Two places build a 45-key language file by hand with the same loop. Three small tests each load and open the dialog just to check one thing: the defaults when there is no settings file, that Cancel writes nothing, and that the send-to-tray switch is off by default and usable only with a tray. The send-to-tray switch is also missing from what the opening snapshot records. I want the suite shorter and easier to read, with every one of these behaviours still checked.

The fixture's constructor adds nine files to /prog/lang in one long list. That list mixes the ordinary names (Deutsch, English, Notes.DAT, readme.txt, Old.dat.bak) with the awkward ones (Deutsch.dat.dat, ".dat", "a..b.dat", a name with a backslash). It then builds English.dat as a [frmMain] section with keys t0 to t44 whose texts are "e" plus the key number. The own-languages test writes the same loop again with "own" as the prefix. I'll pull that loop into a static helper that takes the prefix, so both files come from one place. I'll also split the file list into the plain names and the edge-case names, so a reader can see which entries exist to test the ".dat" filtering.

The `open` helper records what the dialog shows when it opens: the items, the language, three switch values, whether SaveOnClose is enabled, and the focus. SendToTray is left out, so a separate test has to read it by hand inside its own lambda. I'll add the SendToTray value as a fourth entry in `checks` and record its enabled state as `trayUsable` next to `check1Enabled`. With that, the opening test can state directly that with stored settings and no tray the checks read 1, 1, 1, 0 and the tray switch is not usable.

Once the snapshot carries the tray state, the three small tests can fold into SameLanguageSavesOnlyTheSwitches. That test will start by erasing /prog/Carrovex.ini and turning the tray on before `load`. The first open clicks RunOnStart, then Cancel, and checks that the dialog closed and that `textFiles.writes` has not moved. The second open clicks RunOnStart, AnyDestinationDisk, KeepBoth and SendToTray, then Save. Because `shown` holds what the second open saw, it gives the defaults without settings: checks 1, 0, 0, 0, language Deutsch, focus on SaveOnClose. It also shows the tray switch usable now that a tray exists.

There is one subtlety I want the merged test to depend on. The snapshot comes from the open after the cancelled one. If Cancel had left RunOnStart switched on in memory, the second open would show a 1 in the third position. So the merged test now also checks that Cancel discards the change, not just that nothing is written to disk. The write-count check has to take its baseline after `load`, as the old Cancel test did, so that loading does not count as a write.

Afterwards the stored values must include SendToTray=1 alongside DoActionOnStart, AnyDestinationDisk, KeepBoth and Save=1. Question stays 0 and Language stays missing, because the language was not changed. That keeps the point of the test, that only the switches are saved. The own-languages test keeps its assertions and only switches to the helper for its file contents.

Every fact the removed tests pinned down must reappear somewhere. The no-settings defaults and focus, Cancel writing nothing, SendToTray off by default, unusable without a tray and usable with one, and SendToTray saved as 1 are now all asserted in the opening test or the merged one. I'll re-read both against the three removed tests before running the suite, so that nothing is dropped.